Placing operations on a cabinet (back board, side board, top, bottom, shelf or partition, vertical board, doors, drawers) already ignore a region index that does not exist. They still accept offsets, material thickness, edge banding values and positions that are NaN or infinite, and a dialog can let "nan" or "inf" through. Such a value ends up in the cabinet document, and the document then cannot be read back. Each of these operations should treat a non-finite input like a bad region: leave the cabinet unchanged and log nothing. The header comment that describes when placing is a no-op should also say this.

Every placing method in FCabinet starts by checking HasRegion(_regIndex) and returns if that fails. After the check it uses the FEdge offsets (L, R, T, B, Q, H), _Cl.Thick and the FFengB values without further checks. It builds an FBC with NewBoard or an FMB, sets its Pos from region bounds plus or minus those values, logs it, and appends the regions it leaves. A NaN or infinity goes straight into the positions and into the new regions. From there it reaches the saved document, which can no longer be read back. Once stored, a bad value also affects every later placement in the regions it created.

The guard belongs at the same point as the region check, so a bad call returns before anything is built, logged or appended, and the log stays replayable. Clamping or replacing the values with zero would be wrong, because it would quietly change what the user asked for. Refusing the call, the same way an invalid region is refused, matches the existing contract. I'll add a small anonymous-namespace helper, Finite, templated over any type that has L, R, T, B, Q and H members. Both FEdge and FFengB have those fields, so one template serves both. On top of it I'll add two Placeable overloads: one checks edge plus thickness, the other also checks the banding. That keeps each method's guard to a single condition. I need to include <cmath> for std::isfinite.

The methods differ a little. AddBackBC, AddCeBan, AddDingBan, AddDiBan, AddBc and AddShuBan all take an edge, a material and a banding, so they use the three-argument overload. AddDKM has no FFengB, so it uses the two-argument one next to its existing _fm < 1 check. AddChouTi takes two materials and integer sizes but no edge, so it only needs to check _ClA.Thick and _ClB.Thick. Its integer arguments cannot be non-finite.

AddBc takes _x and _y, but only one of them is used. When _HOrV is "1" the board is a shelf and uses _y; otherwise it is a partition and uses _x. Rejecting a NaN in the coordinate that is not used would refuse a call that places correctly today. So I'll check only the coordinate that matches _HOrV, using the same comparison the method already uses for shelf.

The header comment listing when a placing operation is a no-op needs an extra clause covering non-finite offsets, thicknesses, banding and positions.

In the existing UnplaceableOperationsAreNoOps test I'll add a block that puts a NaN or infinity into each kind of input, after the cabinet is snapshotted as before: an edge field for AddBackBC, the thickness for AddCeBan, a banding H for AddDingBan, _y on a shelf, -inf _x on a partition, an edge L for AddDKM and a drawer material. ExpectSameCabinet should then still match. Next, a shelf with NaN _x but a valid _y must still place, which takes the board count from 1 to 2. The closing AddShuBan check then moves from 2 to 3 boards. That pins down both sides: bad inputs change nothing, and an unused NaN coordinate is tolerated.